The piece reader treats any short read as the end of the file. That is right for a finished file, but wrong for a tool's result that is still being written. Loading such a result while the tool writes it would stop early and lose the rest. I want the reader to follow a file that is still growing until its writer has finished. The pieces should still end after a line feed, and joined together they should be exactly the file. This lets the editor start loading a tool's output without waiting for the tool to finish.

Today `PieceReader::fill` reads into the room left in its buffer and sets `m_eof` whenever `got < room`. For a file on disk that is complete, a short read really is the end. For a file another thread is appending to, a short read only means the writer has not caught up yet. So the reader would hand back a truncated text and call it done. The cause is that "short read" and "writer finished" are being treated as the same fact.

I'm adding an optional callback to the options that says whether the writer has finished. A short read then counts as the end only when the writer had already finished. The important detail is the order. I ask the callback before calling `readFull`, not after. If I asked after, the writer could append and finish between my read and my question. I would then see "finished", stop, and miss those last bytes. Asking first means that if the writer was already done, this read sees everything there is. When no callback is given, the behaviour stays exactly as it is. When a read returns nothing and we are not at the end, I sleep for 200 microseconds, so the loop does not spin hot while waiting for data.

Elsewhere, the editor's `loadFromFile` and `appendPieces` can no longer trust `reader.size()` for the allocation, because the file is still growing. They need an expected size, capped at `kMaxBytes`. The document port needs a way to ask whether the editor can follow a growing result and a way to load one. The pipeline tests should compare a result loaded while it is written with one loaded afterwards, byte for byte, including the undo step. In this test file I'm also moving the reader's own header to the top of the includes and reflowing the steps table. Both are cosmetic.

The new test has to make the hard cases happen. A writer thread writes bursts that cycle through sizes 1 to 97 and sleeps briefly on every burst size divisible by 13. The text mixes "ét€\r\n" and "x\r\n", so bursts cut both CR LF pairs and multi-byte UTF-8 characters in two. It ends with a line that has no line feed. With a piece size of 64, the test checks three things: every piece except the last ends in '\n', the joined pieces equal the text exactly, and there is more than one piece. Together these show the reader neither stopped early nor split a line.